The command-line tool decides for itself when an option is refused and when the picture counts as thinned. It does this with depth lists and a thinned flag written into each option by hand. The menu commands make the same decisions from their own command table, so the two can drift apart. A batch run could then accept or refuse a picture that the same menu command would not. The command line should refuse an option exactly where its menu command is disabled, set the thinned state exactly as that command does, and keep giving clear messages.

Today each option calls requireDepth with its own list of depths: {8} for the line-art options and {8, 4} for the palette ones. The line-art file also keeps a private requireThinned check. --thin and --tidy2 set ctx.thinned = true themselves. None of this comes from the command table the menus use, so every rule is written twice. The cause is simple: an Operation does not know which menu command it stands for.

I'll give Operation an int command field, and give Context a pointer to the option that is running. A single runOperation sets that pointer, calls run, clears the pointer, and then applies the command's thinned effect (Set or Clear) only when the run succeeded. runBatch calls runOperation instead of op->run. Bodies then check with a requireEnabled(ctx) that takes no arguments and reads the rule through cmd::isEnabled. I choose this over passing a command id into requireDepth because the thinned side effect also has to live outside the bodies. It must happen after a successful run, and only one place sees both the result and the option.

For the message, if the depth is among cmd::depthsAccepted but the command is still disabled, I report that a thinned picture is needed. Otherwise I list the accepted depths. A command of 0, or an id that findCommand does not know, only needs a picture. If requireEnabled is called with no current option, that is a usage failure. Tests should pin down several cases: --straighten refused before --thin and accepted after it, the thinned flag left unchanged when a run fails, and the palette options refused on a depth the rule rejects with the depth-list message. The palette registrations still need their command ids assigned, and that needs a look.